The text helpers offer two ways to get the suggestion key after a pick: one that takes the caret and tests whether the user is typing at the end, and one that only cuts the key. The caller already judges the caret on the box, so the caret-taking entry point duplicates that test. I want a single documented way to get the key, with its examples kept.

Today `suggestionKey(text, caret, n)` returns nullopt unless `caretBeforeLast` holds, meaning the text is non-empty and the caret sits at `text.size() - 1`. Otherwise it forwards to `suggestionKeyOf(text, endsWithMarker(text), n)`. So the real work is already in `suggestionKeyOf`, and the wrapper only adds the caret test. The caller is meant to make that judgement on the box, so I keep one function and drop the other rather than keeping both in step. The header comment on `suggestionKey` holds most of the examples. I am moving the useful ones into the `suggestionKeyOf` comment: with a marker, "か_" gives "か" (fewer than n typed, so all of them), "あいう_" gives "いう", and "_" gives an empty key that offers nothing. Without a marker, "あいう" gives "いう". The comment also needs to say that the caret precondition is now the caller's job.

In the implementation, `caretBeforeLast` only serves the wrapper, so it goes as well. `endsWithMarker` stays, but it sits in this file's anonymous namespace, so callers must work out `markerAtEnd` themselves. The empty-text and mid-text nullopt cases no longer exist here. Whoever calls `suggestionKeyOf` must not call it while typing in the middle, and must probably check for empty text too. I still need to grep for any remaining use of `suggestionKey` and move it over. Tests that covered the nullopt cases belong with the caller's caret check. The key-cutting examples should stay pinned against `suggestionKeyOf`, including the n below 0 case.